On Windows, the command's media word should select both pictures and videos regardless of extension case (heic, Mov, JPG), and with pairing on, a picture's companion video and sidecar should be renamed with it to the same stamp-based name. The Windows command reads no dates taken, so names come from file stamps. Unrelated files such as a .txt must be passed over. Today there is no test covering this on the Windows folder-listing path, so mixed-case media sets could break unnoticed.

The Win32FolderEntries tests already check that groups move together through MoveFileA, but nothing checks the media extension list on the Windows side. With ExtensionList::Media(), Pair enabled and an "AAE" sidecar, a listed IMG_3.heic should pull in IMG_3.Mov and IMG_3.AAE, which are found through the FindFirstFileA-backed entries. photo.JPG should be renamed alone, and notes.txt should be passed over. Case matters in two ways. The match against the media word has to ignore case, and the renamed file has to keep the extension's original spelling, so "Mov" stays "Mov".

I am writing a test rather than changing matching logic here. If the case-insensitive comparison or the Media list is wrong, this test should expose it, and the fix would then belong in the extension or pairing code, which still needs a look. Every file gets the same UTC stamp, 2024-01-05 08:03:07, and the expected names use 20240105090307. That is probably because the test's regional formats render that stamp as 09:03:07 local, as the existing test already expects. Since heic and JPG share a stamp-based name, CollisionChoice::Suffix is set, though the extensions differ, so no suffix should actually appear.

The test should pin down these points. Renamed is 4, which counts the heic, Mov, AAE and JPG. PassedOver is 1, for the text file. All five expected names exist afterwards. The renamed Mov still holds its original contents, which shows the video really moved with its picture instead of being recreated or swapped.